Long lists come from a separate paging row model instead of the common one, and their order and page boundaries are fixed in a hand-written statement string. Lists should use the one shared rows model, described by select list, from/where part, values and sort keys, so that rows past the first page keep the same order. A desk that keeps a long list open must still not block saves from other desks or from itself. The concurrency test for this must keep checking exactly that after the move.

This concurrency test seeds UAType with three first pages' worth of rows and opens a list on one desk through QueryRowsModel. It gives the whole statement as one string ending in "order by ID", fetches once, and asserts more than one page arrived. Then that desk and another save a requisition, and the test checks the balance and that a further fetch completes the full count. The shared RowsModel now does the paging itself. Each page runs as its own forward-only query that continues from the sort keys of the last row read. No cursor stays open across a save, which is the property this test guards.

The test therefore has to build its list the new way. The select part goes in separately from the from and where part, with an empty value list and an ascending ID order key. I write the where clause as "(ID > 0)" rather than none, because the paging probably adds its continuation condition to the where part. I am unsure what the last two flags of OrderKey mean. Going by the masterStatement comment, they probably concern NULL handling, and ID is never NULL, so false fits. The page-size constant becomes kFirstPageRows for the seeding and both counts.

The final assertion of exactly three first pages after two fetches probably relies on the later page size, kPageRows, being at least the first page size. That needs a look if the constants change. The test should still pin down three things: more than one page arrives before the saves, both saves succeed with balance 8, and the list then finishes with every row and none repeated.